The fuzz target for the scenery list reader checks too little. Today a list whose sections overlap can be read, and then writing it back can produce a longer list, or even one too long to write. The target treats that as a plain refusal, so real header damage goes unnoticed. I want the target to hold the reader to a stricter promise. A refused list must come with a reason and leave the caller's list untouched. A list that was read must have its sections apart from each other and from the header. Writing it back must never make it longer.

Right now the target calls ParseSceneryList and returns quietly on any refusal. After a successful read, it also returns quietly if FormatSceneryList refuses. The comment there says overlapping sections can make the written list longer than the input, and it treats that as a refusal rather than a fault. This tolerance exists because the reader does accept overlapping sections. The reader is now getting an overload that reports SectionExtents, and it will refuse overlaps and non-zero gaps. With that in place the fuzz target can stop excusing those cases and start asserting on them. That catches a reader that lets a damaged header through.

On refusal I plant sentinel values in the list before the call: fileLength -1, text1 and areas[1].title set to "as it was", and areaCount 1. I abort if the reason is empty or any of those values moved. That pins down the header comment's promise that the list is left exactly as it was. On success I check the extents with my own byte-by-byte map rather than reusing the reader's sorted-neighbour check, so a bug in that check can't hide itself. Each of the sections 1 to kSectionCount must begin at or after kHeaderSize, have begin strictly less than end, and end within the input size. No byte may be claimed twice. Zero-length sections fail this test, which seems right because every section ends with a terminator.

Once overlaps are gone, each section's bytes are written once and the gaps and stray bytes are dropped. So a failed format, or output larger than the input, becomes an abort, and the old comment is replaced with that reasoning. The fresh header probably takes the same kHeaderSize bytes, but I should confirm FormatSceneryList writes exactly that much and adds no padding. Otherwise the size bound could fire falsely. The later round-trip checks on the rewritten bytes stay as they are.